Several file-system object calls that check whether a path exists, whether it is a regular file, and how large it is each repeat the same routine. They open a guarded file for the parent's object type, give it the object's key, and on an exception log the path and message, record the message as the task error detail, and return a failure value. The copies can drift apart and are tedious to maintain. I want one shared routine for all of them, with every return value, failure value and log message kept exactly as today.

Today Exists, FileExists and FileSize each build a GuardedFile from m_parent->GetObjectType(), call SetDek(m_dek), make a single call, and wrap all of it in a try/catch on std::exception. The catch blocks differ in only two ways. The first is the text around the path: " ExistsError[" … "], what=" in one, " ExistsError,[" … "] what=" in another, and " FileSize error,[" … "] what=" in the third. The second is the failure value: !expect, boost::logic::indeterminate, and false. The guarded-file-with-key setup and the error recording are the same every time.

I plan to add a private member template on FileSystemObj, WithKeyedFile. It takes a callable that receives the prepared GuardedFile&, the two log fragments, and the failure value, and it returns either the callable's result or the failure value. It has to be a member because it needs m_parent, m_dek, m_path and SetTaskErrDetail. The definition can live in the .cpp ahead of its callers because only this file uses it. I considered one helper that returns only bool, but FileExists returns a tribool, so the result type needs to be a template parameter. That type is deduced only from the failure argument, so FileExists must pass boost::logic::tribool(boost::logic::indeterminate) explicitly. Otherwise deduction would pick up the type of indeterminate itself rather than tribool. For Exists, the failure value is the bool !expect and the lambda returns file.Exists's result, which is probably bool as well. The early return of !expect when TaskDetailReady() is false stays outside the helper, so it behaves as before.

FileSize keeps its own inner check inside the lambda. When file.FileSize fails without throwing, it still logs "error when get file size" and returns false without setting the task error detail, just as it does now. Both branches of that lambda return bool, so the return type is consistent. There is one small ordering change. The DEBUG line with m_path moves ahead of the GuardedFile construction, so it is now logged even if construction throws. I accept that.

The header needs a declaration of the template next to Store, with a comment describing the contract. Tests should pin down four things. Each of the three calls passes the underlying result through on success. On an exception each call returns its own failure value: !expect, indeterminate, and false. The ERR text keeps the exact fragments around the path, and the exception message becomes the task error detail. Finally, a non-throwing FileSize failure returns false and leaves the error detail untouched.